Each kind's register function builds its class operations table as an empty value and then assigns slots one statement at a time. The table ends up mutable, and the intent gets spread over a dozen assignments. Kurt's registration, like the other kinds, should state its table as a single constant value that names only the operations it has, while keeping behaviour unchanged.

Right now drelKurtKindRegister declares a drelGobClass named ops, value-initializes it with empty braces, and fills eleven slots one by one: playerThink, think, forceField, the hooks, and save/load. Then it passes the table to drelKindsClass for GOBCLASS_KURT. The zero-init is the only thing that keeps onHear, onShotLanded and unused6 null, and a null slot is skipped. Once the struct gives every member a nullptr default, a designated initializer can name just the slots Kurt uses and leave the others null without anything extra. That lets me make ops const and write it as one expression.

C++20 designated initializers have to follow declaration order. So forceField must come right after think and before onCustomKey, not at the end where it sits now. onHear and the other unused slots simply go unnamed. The same rewrite applies to the sniper, Hyde, Doc, Max, bullet, walker and turret registrations. The project probably needs to build as C++20 for this; that still needs a check. A test should confirm that Kurt's class entry holds the same eleven pointers as before, and that onHear, onShotLanded and unused6 stay null.